On a device with the email feature, startup only calls a stub that reports failure, so nothing about notifications ever runs. The event ring, alarm relay logic and SNMP traps never happen. We want the notification task and relay handling to actually start and receive events. Mail sending and mailbox polling can stay unbuilt for now, but a configured recipient (mailto_1 or mailto_2) should not be dropped silently. The user should see that the mail was not sent.

Right now the file of not-yet-built pieces holds empty versions of startNotifyTask, notifyTaskRunning, pushNotifyEvent and signalRelayEvent. startServices calls startNotifyTask(nif, trapSinks) when FEATURE_EMAIL is set, and that call just returns false. Other code already implements the notify task and the alarm relay, so I want to wire those in. startServices will call startNotifications(trapSinks), and startUp will call installNotifyHooks right after the GPIO device opens. The real work then lives in the notify code and not in these stubs. With that in place, the four stubs and their declarations have to go. Keeping them would give duplicate symbols, or callers would quietly bind to the empty versions.

The task itself still needs a few things that don't exist yet: sending event mail, polling the mailbox, closing mail sessions, and re-announcing the removable medium's state. I'll put narrow stubs for those here, each one failing or doing nothing, and keep the notify task in real code instead of stubbing the whole thing again. That way traps and relay events work now. sendNotificationMail should not fail silently, so it writes a line to stderr with the codes in hex, but only when mailto_1 or mailto_2 is set. A missing parameter counts as unset, and so does one with no value. A test should pin down a few things. With no recipient there is no output. With either recipient set there is exactly one message. sendNotificationMail and pollNotificationMailbox return false. Whether the notify side copes with that failure still needs a look.